In the "Подключиться к общей базе на сервере" dialog, OK accepts the entry even when the database field is empty. Nothing then names the server's database in the settings. OK should be possible only once a database name, other than whitespace, is typed.

Today ServerDialog wires the button box's accepted signal straight to QDialog::accept. The OK button therefore accepts whatever is typed, including an empty database_ field. The server's database would then be saved with no name. The check button offers no guard either, since it only runs the check and shows the answer.

I prefer to disable the Ok button from buttons->button(QDialogButtonBox::Ok) whenever database_'s trimmed text is empty, rather than reject the entry after accept. This way the user sees why OK is unavailable before pressing it. I connect QLineEdit::textChanged with ok as the context object, and trimmed() treats spaces alone as empty. textChanged fires only on change, so the button's state when the dialog first opens with an empty or prefilled field still needs a look. The class's header comment should say that OK needs a named database. A test should type, clear and enter whitespace, and check ok->isEnabled() each time.